The application's classes sit in the global namespace, where their names can collide with other code and where it is unclear what belongs to the project. Move them into a project namespace, while keeping screen readers treating the main window as a real window and not a filler.

This file defines MainWindow and an accessibility factory, accessibleMainWindow, that wraps a MainWindow in a QAccessibleWidget with the Window role. It only does so when the class name passed in matches the literal "MainWindow". Once I wrap everything in namespace tavix, moc probably reports the qualified name, so that literal would stop matching. The factory would then quietly return nullptr, and the window would fall back to being a filler for screen readers. Rather than hardcoding "tavix::MainWindow", I compare against MainWindow::staticMetaObject.className(). That way the check follows whatever moc records, even if the namespace moves again. ElidedLabel's factory has the same literal and needs the same fix.

The anonymous namespace goes inside tavix, and the whole file body closes with the namespace. Callers outside the namespace also need updating, such as the screenshot tool, the benchmark, the test harness and the tests. They need using-declarations or tavix:: qualification for MainWindow, ContentView, ESPToolManager, EsptoolEnvironment and the rest. A test should pin down that the accessible interface for a shown MainWindow has the Window role, and that an ElidedLabel reports its own role.